Every broadcast push to a connection currently costs its own socket write within one busy turn. That includes the low-value notices of who came and who went. In a crowd these presence notices make up much of the write count, and writes are where a crowd's cost lies. Callers should be able to mark a push as one that can wait a few busy turns. Such a push should nearly always leave with a line said there or an answer. It should get a write of its own only if nothing else goes out in that time.

Ordinary pushes and answers must keep their current timing. Pushes sent from other threads must keep their order.

Today `Connection::queue` takes a bool `urgent`. An answer schedules `flushUrgent`, and everything else schedules `flushSoon`, which goes out one busy turn after the first queued message. A shared push reaches `queue` in one of two ways. The first is `takeShared`, fed by a `Many` delivery that `NetLoop::fromWorldShared` builds. The second applies when `sendShared` is called off the world's thread: it `ask`s with `Op::Shared`, and `take` queues it. Either way the push is on the Soon schedule, so each presence notice can force a write of its own.

I will replace the bool with a three-way `NetLoop::Flush`: Urgent, Soon and Later. `sendShared` gets a `PushPace` argument, and `NetLoop::take` maps `PushPace::Later` to `Flush::Later` for each recipient of a `Many` delivery. A Later piece registers only when no urgent, soon or later flush is already pending on the connection. If a flush is already on its way sooner, the piece simply rides along with it.

The loop's `flushDue` gives Later entries a window of `LATER_TURNS` times the early bound, and it tries them only after urgent and soon flushes. A later flush could instead be cancelled whenever a sooner write goes out. But pulling an entry out of the loop's schedule is awkward. So each later entry records `m_writesBegun` at the time it is queued. `beginWrite` bumps that counter and clears `m_flushLater` along with the other flags. When the entry falls due, the loop checks `writesBegun()`, and if the count has moved, a write has already taken the push and the entry is dropped without a write.

The off-thread path is the other issue. `Op::Shared` would have to carry the pace as well. Instead I will post to the world's executor and re-enter `sendShared` there, which keeps the push in order with whatever else the world posts. `Op::Shared` then has no users, so its case goes from `take` and from `Delivery::outputBytes`. `Delivery` gains a `pace` field, defaulting to Soon. `fromWorldShared` must merge into the previous `Many` delivery only when the pace also matches. Otherwise a Later recipient could be batched into a Soon delivery, or the reverse. The header comment on the flush scheme should mention the new pace.

There are several edge cases. A Later piece followed by a Soon one sets `m_flushSoon`, and the stale later entry is dropped because the counter moves. A Soon piece followed by a Later one schedules nothing new. `beginWrite` increments the counter even when it returns false because a write is still in flight. The comment there says that write takes what is queued after it, but I want to confirm that nothing queued can be stranded when the later entry is dropped on that path. A closed connection is already covered by the `m_open` check in `takeShared`.

Tests should pin down the following:
- A Later push on an otherwise quiet connection is written once, at about the later window and not at the soon one.
- A Later push followed by an answer goes out in the answer's write, with no second write afterwards.
- Soon pushes and answers keep their timing.
- Recipients at different paces are not merged into one `Many` delivery.
- Pushes sent from another thread arrive in the order they were sent.